The Lỗ Ban ruler dialog and the house trigram dialog each keep a private copy of the same small widget, one that holds an image and paints it at the top-left corner. The copies are already drifting apart. We want one shared image control in the feng shui controls for both dialogs to use, with no change in how either dialog looks or scrolls.

In the ruler dialog, LoBanScaleView stores a QImage, sets its fixed height to the image's height in setImage, and paints the image at (0,0). That fixed height matters because the view sits inside scroll_, which has widget resizing on and the horizontal bar turned off, so the vertical scrolling depends on it. The house trigram view is the same class except that it does not fix its height, since it lives directly in the dialog. I will merge the two into one ImageView in the shared feng shui controls. The one difference becomes a constructor flag, heightFollowsImage, which defaults to false. A subclass, or making the callers set the height themselves, would bring back the duplication I am trying to remove.

In this file the ruler dialog passes true and stops including QPainter. withControlId still tags the control with IdcLoBanScale. The shared header needs QImage, and the house dialog switches to ImageView with the default. Any callers that use scale_->image() or chart_->image() need to be checked against the new type. A test should confirm that setImage sets the scale's height to the image's height when the flag is true, leaves the chart's height alone when it is false, and that image() returns the image that was set.